When timetables are installed with the main window, the arc and node editors should offer their timetable button enabled. Today the editor tests still expect it disabled. Separately, the timetable development menu stays greyed when a file's arc times happen to add up to zero, such as a service from 23:40 the day before to 00:20. Any timed arc should enable it. Timetable edits should also refresh the open editors and the main window's counts.

The editor tests drive the arc editor to PARIS - LYON by Train and the node editor to TOURS-CENTRE. Both still assert that BtnHoraires is disabled, on the old premise that it waits until the timetables are there. Now the timetables come in with the main window, so the button should be usable, and both tests have to expect it enabled. The other assertions stay as they are: the " 460" length, the visible destroy and timetable buttons, the disabled Commande1 and the destroy button's geometry. The arc-editor comment needs rewording to match.

The menu enablement in the arcs-file loader and in step 13 of startup adds HeureDepart plus HeureArrivee over all arcs and tests the sum against zero. Times can cancel out across midnight, so a real timetable can look empty. Instead of patching the sum, I ask EstHoraire for each arc whether it is timed and stop at the first hit. Both places change together so they cannot drift apart. In the timetable refresh, the arc and node editors should refresh when visible, because the timetables choose links in the arc editor. The status bar should repaint when a repaint callback is set.